When a frame's signal fades away, as in a drop-out or at the frame's end, the decoder still prints a confident character for payload slots where there is essentially no carrier. The level followed through the fade sinks toward nothing, so every reading there is about as likely as any other. A guess can then survive the margin and contradiction checks and show up as a wrong letter. Such characters should be printed as "?" unless the marks actually show the carrier clearly. Characters in parts of the frame at normal strength should be read as they are today.

At present, readFrame builds `against` from `contradicted`, which flags a character only when a mark's log-likelihood ratio falls below minus kContradiction or a space's rises above it. `writeLine` then turns flagged or low-margin characters into "?". This catches a signal that clearly disagrees with the reading. It does not catch one that says nothing. When the level track falls toward zero, carrierEvidence for both marks and spaces stays small in magnitude, so nothing crosses ±kContradiction. The margin can still look fine because the timing fit is unchanged, and the character comes out as an unfounded letter.

I'll add a second per-slot test. For each payload character I sum carrierEvidence over its down stretches (character index at or above kPrefixCharacters, offset into kPayloadSlots). I also record the highest signal level the track reaches at the midpoints of those stretches. If that level is below a share of the frame's mean signal (0.05, about -13 dB), the character counts as faded away. It is then accepted only if its summed evidence reaches 3.0, roughly twenty-to-one for the carrier. Characters above the faded threshold pass this test untouched. The result is ORed into `against`, so everything downstream, including the freer-reading agreement check, handles it like a contradiction. I'd rather do this than lower kContradiction, which would also reject weak but honest characters at full strength. Gating on evidence only where the level has collapsed keeps the new rule confined to fades.

Edge cases. A slot with no down stretches has level 0 and evidence 0, so it is always judged unheard. That matches "nothing was heard" as long as meanSignal is positive, which I should check. If meanSignal is 0, the comparison 0 < 0 is false and every slot counts as not faded, so nothing changes. Taking the maximum midpoint level means a character with one strong mark is judged by that mark. This lenient choice is deliberate.

Tests should cover three cases. A frame with a deep drop-out over some payload characters must show "?" there rather than letters. A weak but present carrier inside the fade, with enough summed evidence, must still read correctly. Characters at normal level must read exactly as before. A frame that trails off at its end is worth one case too.